When a JSON text is not already known to be UTF-8, reading it walks the plain run once to find where it ends. Whenever the run holds a byte from 0x80 up, it then reads the rest of the run again and validates that part as UTF-8 on its own. Words in Latin-accented, Cyrillic, Hebrew and similar scripts are mostly ASCII mixed with two-byte sequences, so they always pay for this second read. I want such runs handled in one quick scan. Any text it cannot settle must still be accepted or rejected exactly as it is today.

Today, with utf8_checked false, take_text calls plain_run_end and stops at the first byte from 0x80 up. From that point it calls plain_run_end again, without stopping, and runs is_valid_utf8 over the rest of the run. Any non-ASCII byte therefore costs a second scan of the run plus a general-purpose check. In the scripts I care about, nearly every non-ASCII byte is a lead in 0xC2..0xDF or a continuation in 0x80..0xBF. A few SSE2 masks per sixteen-byte block can settle that case: mark the specials (control bytes, quote, backslash), take the run up to the first special, and require that every high byte is a lead or a continuation and that the continuations are exactly the bytes following leads. A lead at the last byte of a block carries into the next block. A lead just before the special makes the run fail.

The scan returns nullptr for anything it doesn't decide: three- and four-byte sequences, faults, a run reaching the last sixteen bytes, and builds without SSE2. On nullptr the caller falls back to plain_run_end over the whole run and is_valid_utf8. I prefer this to writing a full vector validator, because the fallback already exists and keeps behaviour identical. The fast path only has to be right when it answers. Treating 0xC0 and 0xC1 as non-leads keeps overlong pairs on the slow path. Note that the fallback now validates from p rather than from the first high byte, which is equivalent because the ASCII prefix is valid.

The test should pin down the contract: whenever two_byte_run_end answers, it equals plain_run_end with stopping disabled, and the prefix decodes as UTF-8. I'll use random strings weighted toward "a" and the pair D0 B6, mixed with specials and stray bytes, padded with a quote and sixteen bytes so the scan can run. The test should also check that many samples are taken. Two fixed cases cover the block boundary: eleven pairs put a lead at byte 14, and the run should end at 22. A lone lead right before the quote must yield nullptr.